JSON export hand-quotes field names when it builds object keys, and it escapes only double quotes and backslashes. A field name containing a control character or other character that JSON requires escaped produces invalid output. Keys should be escaped exactly the way cell values are, so every exported document parses.

Right now CellWriter::Escaped builds a local std::string for each call, switches on format_, and hands the result to Raw. ExportCommand has its own separate loop that wraps each column name in quotes and puts a backslash before only '"' and '\\'. Those two escaping rules can drift apart, and the key loop already misses everything except those two characters. I want one routine. I'll move the character-by-character work into a static AppendEscaped that takes the format and appends to a caller-owned string. Escaped then becomes a thin wrapper that clears a member buffer, escaped_, appends into it, and calls Raw. That also removes the per-cell allocation.

The function has to be static because the key table is built before any writer is involved. It also has to append rather than assign, since the caller puts a comma in front. That means the CSV fast path must change to out += s instead of out = s. Otherwise it would wipe out the prefix. The JSON path has to emit the surrounding quotes itself so the caller only adds the colon. A test should export a column whose name contains a quote, a backslash and a control character, and check that the JSON parses. It should also check that a plain CSV cell written after a quoted one comes out unchanged.